The PNG decoder keeps a C++ container alive while it relies on libpng's setjmp/longjmp error handling. A corrupt or truncated PNG that makes libpng jump back skips that object's destructor, which is undefined behaviour and can leak its memory. PNG decoding should behave the same as now for valid files, and bad files should still be rejected cleanly, with no C++ object alive across the error jump.

Today decodePngDirect declares a std::vector<png_bytep> of row pointers before calling setjmp on png_jmpbuf. After allocatePixels succeeds, it resizes the vector to the image height, fills in one pointer per row into image->pixels, and hands the vector to png_read_image. If libpng hits an error while reading, pngFail longjmps back to the setjmp branch. That unwinds past the vector without running its destructor. A longjmp that skips a non-trivial destructor is undefined in C++, and in practice the row-pointer buffer leaks. Putting the vector in a wider scope or making it static would only hide the problem. The simplest fix is to hold no C++ object at all while setjmp is live.

png_read_row lets me decode one row at a time straight into image->pixels at offset y * width * bytesPerPixel, so no pointer array is needed. With that gone, the <vector> include can go too. I need to check how interlaced images behave with row-by-row reading. If the earlier setup calls png_set_interlace_handling, reading height rows per pass will need a look. Chunks after the image data stay unread, as before. A good test feeds in a truncated PNG, expects failure with no leak under a sanitizer, and checks that a valid PNG decodes to the same pixels as it does now.